The WDM capture and playback paths are plain filter paths. They do not get the shared DV-device handling that other DV paths have, such as linking to the camera's capture filter and the second-path (scene split) option. Capture keeps its own scene-split flag. Both WDM paths should behave like the other DV paths so device control and scene splitting work the same way everywhere.

Right now ZRWDMCapturePath derives from ZRFilterPathBase. It builds a ZRWDMCaptureFilter, adds and connects it, then wires a ZRFileOutputPath and passes a private m_sceneSplit into setSceneSplit. Nothing ties the camera filter back to the common DV path logic, so anything in ZRDVPathBase that works through the capture filter probably never sees the WDM device. I'll rebase both WDM paths on ZRDVPathBase. In capture I call linkCaptureFilter() right after creating m_capture and setting its device name, before addFilters, and I feed the output path from secondPathFlag() instead of the local flag.

Playback is different. Its device filter only exists once the output path is built, so there linkCaptureFilter() has to come after m_output->lookUpPins(). That file also needs captureFilter() marked override and an outputPath() override returning m_output. The capture path probably needs matching overrides in its header, and m_sceneSplit and its setter likely go away. That needs a look, along with any callers. A test should check that the scene-split setting set through the base reaches the file output path, and that a failed build leaves no dangling link.